Pages that are not built yet are plain white placeholder widgets, not real pages. The dialog therefore has to treat them differently from finished pages. Every navigation entry should produce the same kind of page, which can be refreshed and is tied to the parameter image and block requests like the others. Placeholders should simply show an empty frame until their table exists.

Today CPageSlot is a bare QWidget. It takes only a name, a size and a parent, and its paintEvent fills the rect with white. The EQ page is moving onto a common CPage base that holds the page model, the image and the poster. The dialog now keeps entries of CPage pointers and calls Refresh on each one, and a factory builds a page from each navigation entry. A slot that is not a CPage cannot go into that list, and the dialog would have to special-case it. So I make CPageSlot derive from CPage and take the same ParamImage and BlockPoster as any page. CPage probably now does the resize and the white fill, which is why CEqPage drops its own paintEvent.

CPage needs a PageDefinition. A slot has none, so I pass a function-local static default-constructed definition; it is built once and outlives every slot. I keep setObjectName, because tests probably find pages by name. The header and the factory have to change along with this. A test should check that a slot page takes Refresh with an empty definition without crashing, and that it still draws the white face with its name set.